Pressing Ctrl+End on a search result whose total is not yet known freezes the window. The page counts the whole result on its own connection, on the window's thread, and a broad search takes a while to count. The search log already counts such searches on its own thread, but if writing the log row then fails, that count is thrown away. Ctrl+End should leave the window usable and jump to the last row once the count arrives. The count should reach the grid even when the log row cannot be written, and a jump still waiting for an old search's count must not fire after a new search.

When a search is logged with a negative sonuc, the log's writer thread opens its own connection, counts the result from the parameters, writes the row, and returns the count. kaydet then queues that count back to the page for the footer. All of this happens inside one try, so any exception loses the count. That includes a failure in aramayiKaydet after say has already succeeded: the catch only closes the connection and reports the error. On the page, sonaGit checks bilinenSatirSayisi. If it is still negative, it calls listeSay, which builds a Sorgu on the page's own connection and opens it on the window's thread. That blocking count is what freezes the window.

The retry also counts more than it needs to. yaz loops over birKezYaz, and birKezYaz takes kayit by value. If the count succeeds and the write then hits a dropped connection, the second attempt counts again from scratch. I want the retry-once-on-a-connection-error behaviour kept, but I want it separated from what is being retried. So I am turning the loop into a small template, tekrarla, that opens or reopens the connection and runs a callable. yaz keeps kayit by value outside the callable and sets kayit.sonuc inside it. On a retry, sonuc is already non-negative, so the count is not repeated. The count is also written through a pointer the moment it is known. The caller then has it even if the write throws afterwards.

In kaydet, I catch the exception into an exception_ptr instead of reporting it inside the catch. If a count came through (adet >= 0), I queue it first and the error second. Both go through queued invocations to the same object, so the page should see the count before the failure. The grid gets its footer total and the Ctrl+End jump even when the log row could not be written.

For Ctrl+End, I considered running listeSay off-thread on the page. But the log's writer already owns a connection on a separate thread, and it usually has the count in flight already. So I am adding a say entry point that counts without writing a row. It is queued behind the rows already handed over, and its result goes to sayildi and its failure to hataBildir. The page records which search's count is on its way (m_sayilanArama, set in aramayiKaydet when sonuc < 0) and which search Ctrl+End is waiting for (m_sonaGidecekArama). sonaGit then only asks for its own count if none is pending, and returns at once. A shared sayildi handler sets the total if it is still unknown. If that search is the one waiting, it clears the wait and calls sonaGit again, which now finds the count. Exceptions from that call are reported rather than left to escape an event handler.

Stale results matter. sayildi ignores any count whose aramaNo is not the current search or when the model has no query, so a jump waiting on an old search never fires in a new one. If the count fails, the error handler clears both markers. Otherwise the page would go on believing a count is pending, and a later Ctrl+End would wait forever instead of asking again. listeSay goes away together with its declaration.

Tests should pin down three things. After Ctrl+End before the count, the known count is still negative, the row count is unchanged and the current row is still 0. Once the count arrives, rowCount equals the total, the gap between rows remains (the rows in between are not read), and the current row is the last. And a Ctrl+End pressed on one search and followed by a new search must not jump in the new search once counts arrive.